Several engine files each define their own little-endian byte readers under differing names (Le16 here, Le16/Le32 in the BMP code, U16/U32 in the WAVE reader). The duplicates should go, with one shared set of helpers that every reader uses. Fixes and behaviour would then stay consistent across formats.

This file, the JPEG-related image code, carries a private Le16 in its anonymous namespace that assembles a uint16_t from two bytes, low byte first. The BMP decoder has identical Le16 and Le32 copies, and the WAVE header reader has the same logic as U16 and U32. I am moving these into one shared internal header, engine/bytes_internal.h, that each of these files includes. Here I drop the local Le16 and include that header. I keep the name Le16 because the call sites here use it, so they stay unchanged. The WAVE reader switches from U16/U32 to Le16/Le32.

Alongside this, sys_main.h is being split, and the file-handling parts now come from engine/files.h. I swap that include here too. The shared helpers need to match the removed bodies exactly, including the cast, so decoded headers do not change. The existing image and WAVE header tests are the check: the same fields should come out as before.